Two test support headers each define their own class for setting or unsetting an environment variable for a test's lifetime and restoring it afterwards. The copies differ in how the value is passed. Tests should share one helper, so the restore behaviour is written and fixed in one place.

This header's ScopedEnv takes a std::optional<std::string>: nullopt means unset. The framework testing header's ScopedEnv, inside teskan::framework::testing, takes a const char* and treats null as unset. Both save the old value from getenv and put it back, or unset the variable, in the destructor. Both keep only a const char* to the name, so the name has to outlive the guard. I plan to move one class into test_support::ScopedEnv and pull it into both places with a using-declaration. That keeps the unqualified ScopedEnv that existing tests use.

The risk is the two constructor signatures. A plain const char* converts to std::optional<std::string>. But a null const char* would be used to build a std::string, which is undefined. So the shared class must accept both forms. Otherwise every call site that passes nullptr still needs a look. A test should pin down three things: a value that is set gets restored, a variable that was absent stays absent afterwards, and asking to unset really unsets it.